Clicking a menu option sometimes picks the wrong one. The caption rectangles overlap: each reaches down over the top of the next option's line of text. Today a click there goes to the caption above, so clicking the top of an option's text can choose the option before it. Scaling makes this worse, because a click on the first drawn row of an element can map to the scene row above it. A click should choose the option whose text line it is on, at every zoom and in full screen.

Right now hitTest walks Label1 to Label4 in order and returns the first caption whose start rectangle contains the point. Where Label1's rectangle covers the top of Label2's text, Label1 wins, and the same happens between Label2 and Label3 and between Label3 and Label4. That matches drawing order, but it is not what the player means. I want to walk the captions from the bottom up, so the lower caption takes the overlap from its top edge down. The overlap should only go to the lower caption if that caption is really on offer. If the waiting menu offers, say, two options, the empty third caption should not take clicks from the second caption's lower part. So hitTest needs an offeredCaptions count, defaulting to 4 to keep other callers working. Form1 passes valueOr0(NumCmds) while a menu is waiting and 4 otherwise, on both press and release, so that press and release agree.

The second cause is in SceneTransform::toScene. Its floor(q / scale) does not match toWidget, which draws scene pixel v over [lround(v*scale), lround((v+1)*scale)). At a fractional full-screen scale, the top widget row of an element can map back to the row above it. Instead, I take the widget pixel's centre and use ceil((w + 0.5) / scale) - 1, which gives the scene pixel whose drawn span holds that pixel.

The geometry test should fix the exact boundary rows: 50 is Label1 and 51 is Label2, 66 is Label2 and 67 is Label3, 83 is Label3 and 84 is Label4. An end-to-end test should click each option's text at its top row at zoom 1, zoom 2 and full screen. The existing Form1 click test no longer clicks in the overlap, so I move it to y 60.